The tab stop in the orbit read-out box is not stable. It depends on the average letter width that whatever font the system supplies reports, so the gap between a body name and its value changes with the platform and the device. On paper it does not scale the same way as the font does. Both the screen box and its printout should place values at one fixed, known distance, with the print matching the screen at the printer's resolution.

Today StyleReadoutBox sets the tab stop to the box font's averageCharWidth times eight letters. PrintText does its own calculation: it takes a QFontMetricsF of the scaled font against the printer and multiplies that width by eight too. The font size itself is given in screen pixels (kOrbitDataFontPixels) and scaled to the printer by resolution / 96. The tab stop, though, comes from reported font metrics. The average width is a font property that varies with the substituted font and the device. So the value column can drift on screen, and it is not tied to the same 96-dpi scaling as the font on paper.

I'll replace it with a single fixed distance in screen pixels, declared next to the other geometry constants as kOrbitDataTabStop = 56, enough room for an eight-letter name. The screen box uses it directly. PrintText multiplies it by the same printer-pixels factor it already uses for the font size, which I'll pull into one local so the two can't diverge. This keeps print and screen proportional, and the per-file eight-letters constant goes away.

For tests, the existing PDF print check only confirms a single page was produced. I'll add a check that the output contains a /FontDescriptor, so the test proves text was actually drawn rather than an empty page. The long-readout test that spills onto a second page should still pass, but that is worth checking after the change.